Some pickers hand the picked part to whichever window a word names, and they hold no window of their own. The hand-off layer should stop showing messages and only report what happened. These pickers still need to warn the clerk when the grid is full, and to say whether the part went in.

On the picking side there is already handOver(target, picker), which passes its outcome to tell. tell warns about a full grid or a closed job window, then closes the picker. Pickers that only know a source word, such as the customer-job grid or the miscellaneous grid, have no XwChildWindow to pass, so they cannot use that path. Once PartHandOff::handOver takes a Target, returns an Outcome and stays silent, those callers would lose the "Can not add additional parts to this proposal" notice. So I'll add a word overload here. It resolves PartHandOff::target(sourceWord) at the moment of the call, hands the part over, and shows that message with an Ok button and the Information icon only on Outcome::Full. It returns true only on Outcome::Added.

The target is resolved at call time, so it should never come back WindowGone. That is why I skip tell and its picker-closing logic here. NoWindow stays silent, and the function returns false.

Tests should check these things. The proposal grid accepts a part and then refuses once every row but the last is filled. The refusal gives exactly the full-grid message. The last row stays empty. The hand-off layer on its own produces no messages.